The command-line tool that describes a WAV file ("24-bit PCM", "32-bit float (extensible)", "32-bit PCM (extensible, 20 valid bits)") has its own private way of wording the sample format. The studio side now prepares every PCM and float WAV through the shared sound code and needs the same wording. Both places should describe a format identically, from one shared definition, so the two cannot drift apart.

Today this file has a local FormatText in its anonymous namespace. It decides float versus PCM from SampleType kFloat32/kFloat64 and gives bitsPerSample with "-bit". For an extensible format it adds "(extensible" and, when validBits differs from bitsPerSample, the valid-bit count. ShowWave's plain-text line is the only caller. I am moving this function into the sound library next to TruncationNote, with a header comment that gives the example outputs, so the studio code can call it as well. I don't want a second copy on the studio side, because the wording would slowly drift. Here I delete the local helper and call sound::FormatText. The qualified name keeps the call clear, even though the unqualified name would now find nothing local.

ShowWave still computes its own is_float for the JSON object, and that stays as it is. The text output must not change: same bit counts, same extensible handling, same comma placement. A test should pin down the three example strings, especially the case where the valid bits equal the container size and no count is printed. It should also check that this tool's one-line summary still reads the same.